Several view tests each build their own test view configuration and start the view by hand, and they do not all agree: some never keep a gimbal layer off the machine's serial ports. Every test view should be set up and started the same way.

Today `sceneRig` builds a `ViewConfig` itself. It collects the picture layers, sets `multisample` to 0 and turns off `showHsw` and `showHud`, then adds the FBX scene and `native`, constructs the `MyGLWidget` and calls `start()`. The gamepad and gimbal tests repeat the same steps, and the gimbal and info-screen tests each carry their own `rowOf`. The shared `headsetView` also sets `gimbalPort` to `CopterComm::kNoPort`, but `sceneRig` never does, so a scene rig quietly differs from the other test views.

I am pulling the common configuration out of `headsetView` into a shared helper and the construct-and-start step into another, and `sceneRig` now uses both. It gains the no-port gimbal setting and keeps setting its own `scene` and `native` afterwards. The gimbal test assigns its own `gimbalPort` after the shared defaults, so its explicit port still wins. `headsetView` keeps its `multisample` parameter by overriding the default. The scene rig tests should still render as they do now, and the battery-row and missing-port gimbal checks must still pass.